The orphaned background item scan offers a record's executable for removal whenever it is an absolute path to a regular file outside the system's own program folders. A record may name any file as its program, such as a document in the home folder, a shared runtime, or a binary inside another installed application's bundle, so unrelated files can end up in the removal list. The scan should only take the file as the record's own where launch jobs actually keep their programs. It should also leave alone records that belong to applications that are still installed, or that are Apple's.

Today `ExecutableCheck::realPath` accepts a value when it starts with "/", contains no NUL, is not "/" itself and is not a system program path. Per `isSystemProgramPath`, that means under /usr but not /usr/local. It then resolves linked folders and repeats the system-path test on the resolved path. Nothing asks where the file lives beyond that. A record pointing at ~/Documents/thesis.doc, ~/.local/lib/runtime, /etc/tool or /Applications/Helper.app/Contents/MacOS/helper therefore passes and becomes a leftover. On the identifier side, `parseBTMDump` skips identifiers starting with "com.apple.", identifiers of four characters or fewer, and those in `installedIDs` directly or through the parent ID.

I want an allow-list of program places rather than a longer deny-list, because the set of places that are not a record's own is open-ended. The places are: the home and system LaunchAgents folders, /Library/LaunchDaemons, /Library/PrivilegedHelperTools, and the home and system Application Support folders. For Application Support, the first entry below the folder must be one the full scan would offer. So I reuse `applicationSupportExclusions()` and `systemApplicationSupportExclusions()` for the two folders. I compare them case-insensitively, since "AddressBook" and "addressbook" name the same entry on a case-insensitive volume. I also reject entries that are Apple identifiers after lowercasing, which covers "group.com.apple.x". In every place, any path component that holds a claimed ID disqualifies the file, so a helper kept under another installed application's folder is not taken. A small `below` helper matches the folder case-insensitively and requires a "/" right after it plus something beyond it, so the folder itself and lookalike siblings do not count. When no home is known, the home places are skipped.

The place test must hold both for the literal path and for the path after linked folders are resolved. Otherwise a link inside LaunchAgents could point somewhere arbitrary. For the resolved path, the home prefix has to be resolved too, through the same cached `resolvedFolder`. If the home itself is behind a link, the resolved path would otherwise never fall under the unresolved home. I compute the home's system path once in the constructor from `roots.home`.

For records, I replace the "com.apple." prefix test with `isAppleIdentifier`, so the Apple rule matches what the other engine code now uses. I also skip a record when its identifier or its parent ID holds any of the claimed IDs. `installedIDs` only catches exact matches, and an installed app's helpers carry longer identifiers.

Both `findOrphanBackgroundItems` and `parseBTMDump` gain a `claimedIDs` parameter, and `ExecutableCheck` keeps a reference to it. The header declarations and every caller need updating. I still need to check where the caller gets that list; it is probably the installed applications' IDs. The new includes bring in the exclusion sets and the ID helpers.

The test fixtures must change with this. Files under /usr/local, /opt/homebrew and /Applications are no longer accepted, so the fixture file with the odd name moves under /Library/LaunchAgents. Tests should pin down acceptance in each place, including nested folders under LaunchAgents and an Application Support vendor folder. They should also cover rejection of documents, dotfile runtimes, /etc, app bundles, excluded Application Support entries in either case, Apple-named entries, and paths with a claimed ID in any component. Further cases are a record whose identifier or parent extends a claimed ID, and a link that leads out of a program place after resolution.